Every end-to-end test file keeps its own small wrapper for starting the program. Each one makes a temporary folder, points the sound output at a raw file in it, builds the environment, ties the process to the test's end, kills it on teardown and waits. The copies have already drifted: some remember what was said on stderr and some do not, and some assert the start inside while others leave it to the caller. The start test should start the program the same way the other end-to-end tests do, so a fix to one applies to all.

Today `Start` in this test holds its own `QTemporaryDir`, an `output` path to heard.raw, and a `QProcess`. It sets the environment from `programEnvironment(output, config)` in the constructor, uses separate channels, calls `endWithTest`, and kills and waits up to 5000 ms in its destructor. `run` sets the working folder, starts /bin/sh with `-c` and a script that `exec`s the program, and asserts `waitForStarted`. On top of that it has its own `ended`, `out` and `errors`. The MPRIS test's `Player` and the Wayland test hand-roll nearly the same thing, so I am moving all of it into one shared `ProgramRun` in ProgramRun.h, which replaces the HeardAudio.h include.

`Start` becomes a subclass. Its constructor only sets `env` from the config folder it is given. `run` keeps the shell trick, because names made of any bytes are one of the things this test checks. QProcess would pass arguments as UTF-8 text, while printf `%b` lets a name hold any byte, such as \0377. The call becomes `ASSERT_TRUE(start(arguments, folder, "/bin/sh"))`, so the shared `start` must take the argument list, the working folder and the executable, apply `env` when it starts, and return whether the process started. The MPRIS tests and the Wayland test now wrap their calls in `ASSERT_TRUE` for the same reason. I am not deriving from the old `Player` instead, because that would leave the Wayland test with its own copy.

The shared class now has to cover what `Start` drops: `ended` with its 15000 ms default, `out`, and `errors`. The old `Start::errors` read stderr once, while `Player::errors` kept adding to `said`. The tests here that read stderr more than once probably need a look to be sure the accumulating behaviour does not change what they expect. Separate channels must stay the default, since the Wayland test asks for forwarded ones explicitly. The existing end-to-end tests should pass unchanged as the check.